Realizations (the N noisy refits behind each parameter's spread) are slow on large designs. Every refit re-solves the full sigma-weighted design, which can run to thousands of rows. In non-negative mode it also runs the active-set solver from scratch each time. We want the same spreads at a cost that depends on the parameter count, not the row count. One seed must still give the same draws on every platform. The unit-sigma case should scale normal noise by the residual scatter rather than resample residuals. Users should also learn when a refit ends on a different set of held weights than the best fit.

Today `realizations` takes the design and the best-fit `x`. It forms `fitted = design.columns * x` and the residuals over every row. Each realization builds a full-length target: either fitted plus a standard normal per row, or fitted plus a residual picked with `deviates.below(rows)`. It then calls `solve_design(design.columns, target, request.mode)`. So every refit pays for a least-squares solve on the tall matrix. In non-negative mode it also pays for a cold active-set run. The work grows with the row count and the realization count together.

The way out is the QR identity. With A = Q R, |A x − t| differs from |R x − Qᵀ t| by a constant. Qᵀ of a vector of independent standard normals is again such a vector. So I can refit on the reduced problem the caller already has, a `ReducedProblem` holding R (with its extra zero row) and the tolerance. The target is R x_fit plus `request.noise` times one normal deviate per reduced row. That leaves a handful of rows per refit. Residual resampling has no counterpart here, because a resampled residual does not rotate into independent deviates. So I drop it and `below()` with it. In the unit-sigma case I scale the gaussian noise by sqrt(chi2/dof), which the caller supplies as the noise factor.

On a fixed free set, the least-squares solution is a fixed linear map of the target. I can compute that map once, as the column-pivoted QR of the free columns solved against the identity, and reuse it. In free mode the map is the whole answer. In non-negative mode I start from the best fit's held set. I apply the map and accept the result when every free value is strictly above 0 and every held column's gradient, Aᵀ(b − A x), is at most the tolerance. Those are exactly the active set's stopping conditions, so the result equals the solver's own answer. I write the positivity test as `!(value > 0)` so that a NaN falls through to the solver. When either check fails, I call `non_negative_least_squares` with the held set as a warm start. Warm starting beats a cold run because most refits sit close to the best fit. For that, `active_set` needs a `start_held` argument. From it, the solver drops passive columns that are not above 0 until the passive solution is feasible. It then continues its usual loop. An empty or wrongly sized start keeps the old cold behaviour.

Edge cases follow from that design. If every column is held, the map is empty and x is zero, so only the gradient test decides. Free mode passes an empty held vector, which makes every column free. The scale-refusal check after `model_parameters` stays as it is. I reserve the weight and scale vectors for `count` entries. When a fallback refit lands on a held set different from `request.held`, I set a flag on the summary so users can see that the best fit's held set was not stable.

Other pieces change with this. The request loses its gaussian/resample switch and gains the noise factor and the best fit's held set. Callers must pass the reduced problem. The header comment must describe the new noise model and drop the resampling rule. The draw sequence also changes, because each realization now takes one deviate per reduced row instead of one per design row. Stored outputs for a given seed will therefore differ from before.

Tests should pin down several things. The held-set shortcut must match `non_negative_least_squares` on the same noisy problem, both when the shortcut applies and when it falls back. A warm start must give the same solution as a cold start. Free-mode refits must equal a direct least-squares solve of the reduced problem. The same seed must give identical spreads. The held-set-changed flag must be raised only when a refit's held set differs from the best fit's.